The nine chime types and their General MIDI program numbers are written out separately in three places. These are the chime box's list, the preset sets, and the random chime player. Each copy keeps its own order and its own names. When one copy is edited, the others can drift without anyone noticing. The table should be defined once, and every user should read from that single definition.

In this file, kChimeTypes is a local table that pairs each ListBox1 row name with a patch number. WritePatches copies those patches into Module1.patches(1..9), and kBamboo and kWood hold 14 and 13 as literals. The preset code keeps its own constants named by instrument, and the random player has a bare array of nine numbers in the same order as this table. All three copies agree today, but nothing enforces that. The fix is one shared header, core/chime_types.h. It holds a kChimeTypes array of name and program pairs in ListBox1 order, plus a chime_program namespace of named constants. The named constants serve code that refers to an instrument directly, such as the presets' using namespace and kBamboo and kWood here. The array serves code that indexes by row.

I could keep this file's struct and have the others include it. But this is a UI file, and the player and presets should not depend on it, so the header belongs in core. The field changes from patch to program, so WritePatches has to read .program. The order is what matters. ListBox1 rows, patches(k) for k from 1 to 9, and the player's pick(0, 8) all rely on nine entries in this exact sequence. A test should check that the array has nine entries, in the expected order with the expected programs, and that chime_program::bamboo and wood equal 14 and 13.